On the PAD settings page, the "Check/Set PAD Time" button is permanently disabled. Users have no way to read or correct the PAD's clock from the application, so recorded events can carry the wrong timestamps. The button should work and let users check and set the PAD's time.

Right now createCordaGUIControls builds the PAD settings page with four button rows. The rows for ID_PADTime_Button and ID_PADConfig_Button both have Disable() chained onto addButtonRow. A comment explains that the clock and configuration dialogs are still to come with the PAD maintenance work. The clock dialog now exists: it is TimeDlg, driven by OnPADTimeClick, which lives in a new maintenance source file. So the time button can stop being disabled. The configuration button stays disabled, and the comment needs narrowing so it talks only about the configuration dialog.

I am not adding any enabled/disabled state logic here. I only drop the chained Disable() and leave addButtonRow as it is. The ID_PADTime_Button event still needs an entry in the event table that routes it to OnPADTimeClick, and I still need to check that this entry exists. The handler also has to cope with having no PAD connection, because the screenshot code guards on getPadConnection() and separately covers a comms-error box. A test should confirm three things: the time button is enabled, the config button is still disabled, and clicking the time button opens the clock dialog.